The same small text helpers, trimming whitespace and parsing unsigned numbers, are copied into several source files: this platform file, the flash emulation code and the simulator's command-line tool. The copies already differ slightly, for example in whether a leading '+' is rejected. The project wants a single shared definition, so that number and whitespace handling behaves the same everywhere and bug fixes land in one place.

This file defines its own parse_u32 in its anonymous namespace. It rejects an empty string or a leading '-', parses with strtoull using base 0, and fails on errno, on trailing characters or on values above UINT32_MAX. Its trim strips spaces, tabs, CR and LF from both ends. The MTD emulation file has a near-identical trim plus a parse_u64 that also refuses '+', and the sim tool has another parse_u32. I am moving these into a shared util/text.h in the util namespace and pulling util::parse_u32 and util::trim in with using-declarations. That way every existing call here, such as key_numbers and the register parsing, keeps compiling unchanged, and I avoid editing each call site.

The main risk is that the shared parse_u32 drifts from the local one. The emulation file's parse_u64 rejected '+', but this file's parse_u32 accepted it. A test should pin down the shared helpers' behaviour: hex and octal prefixes, rejection of '-', trailing characters and overflow past UINT32_MAX, and whether '+' is accepted. A trim test should cover all-whitespace input, which must give an empty string. The other files also need their includes and call sites switched over.